The printer settings dialog shows its English text no matter what translation the app has loaded. The window title "Printer Settings", the relabelled "OK" button, the "The default printer" tooltip on the printer list, and the notice about parts missing from Qt's print dialog are all fixed English. The rest of the app's user-facing text is being made translatable, so these strings should also follow the loaded language. They should read exactly as they do now when no translation is present.

Today the printer dialog code builds all its visible text from string literals. That covers the window title, the OK button text found through the dialog's QDialogButtonBox, and the tooltip that markDefaultPrinter sets on the default entry with Qt::ToolTipRole. The missing-parts notice is built by joining literals around missing.join(", "). None of this goes through a translator, so a loaded translation cannot reach it.

I'll route each string through QCoreApplication::translate with one context, "platform::PrinterDialog". Each call happens where the dialog is built or the notice is raised, so the lookup uses whatever language is loaded at that moment, as in the other files. I prefer translate over tr() because markDefaultPrinter is a free function and the dialog class may not be a QObject with Q_OBJECT, which tr() needs. For the notice I'll write the sentence as one source string with a %1 placeholder, filled by arg() with the joined part names. A translator can then move the list anywhere in the sentence instead of getting two fragments. The ", " separator and the part names stay untranslated. That may read oddly in some languages, but the part names are probably internal widget names anyway. The file needs QCoreApplication included if nothing pulls it in already.

With no translation loaded, translate returns its source text, so a test should check that the title, OK label, tooltip and notice text are unchanged. It should also check that the notice still fires only once per m_noticed and never when missing is empty. The new context and strings then need to be extracted into the translation files.